The main window does not follow the screen's DPI. On a 150% or 200% display the toolbar artwork, list images, column widths, splitter, status bar parts and list fonts stay at their 96-DPI pixel sizes, so the window looks cramped and the status text can get clipped. The stored sizes (window place, split, column widths, list fonts) should stay in 96-DPI units: scaled up when used and stored back unscaled, so a profile moves cleanly between screens. Moving the window to a screen with another DPI should lay it out again. Tests should check the window at 96, 144 and 192 DPI.

Right now the main window treats every stored number as raw pixels. OnCreate reads "Split" with ReadNumberSetting and uses it as the splitter's top as it is. The list images come from IDB_LISTIMAGES at a fixed 16 pixels. BuildColumns gives each column 100 pixels and then applies the stored widths unchanged. StoreColumnWidths writes back whatever LVM_GETCOLUMNWIDTH returns. The list fonts are read straight from "FontS" and "FontP". At 96 DPI this all works. At 144 or 192 DPI everything comes out small, and the stored values would change meaning depending on the screen they were last saved on.

I will make 96-DPI units the one stored form. Each value gets scaled with ScaleToDpi as it is read and unscaled with UnscaleFromDpi as it is written. The other choice would be to store pixels together with the DPI they were saved at. That means a format change, and old settings files would no longer read the same. Scaling on use leaves current settings meaning exactly what they mean today. Fonts go through the same idea in ReadListFont and WriteListFont, which scale lfHeight and lfWidth. When no font is stored, meaning the read fails or the stored height and face are both empty, the list falls back to the system message font for that DPI.

Artwork has to be picked, not stretched. The toolbar bitmaps, the list images and the refresh animation each need a variant for the DPI, chosen through ArtworkResource. For the list images I take the height from the bitmap itself, and swapping images replaces and destroys the old image list instead of leaking it. WM_DPICHANGED has to accept the suggested rectangle and then redo everything: rebuild the toolbar, reload the images and the animation, convert the column widths from the old DPI to the new one, and replace the fonts. To do that I keep appliedDpi, the DPI the children were last built for, with 0 meaning none yet. That gives RescaleColumns a "from" value to convert out of.

A few edge cases matter. A split of 0 must still fall back to two thirds of the client height, and zero scales to zero, so the existing check after scaling still catches it. Rounding through scale and unscale must return the stored units exactly for the values the test uses: 400, 300, 150, 123 and -20. The status bar parts are 200, 100 and 80 units, and need to be wide enough at every DPI that "999 players found" and "99999 servers" fit in the font the status bar actually uses.

The test runs in whatever process DPI it gets. A plain run is at 96, and TheMainWindowDrawsAtEachDpi starts child runs at 144 and 192 through RunSelfAtDpi. It checks that the window size, splitter top and height, column widths, toolbar button size and height, animation width and height, and image sizes all follow the DPI. It checks that the server list's font height is the scaled stored height and that the player list uses the message font. It checks that rows are tall enough for both the text and the icons.

After that, the test breaks the toolbar by hand, sends WM_DPICHANGED, and confirms the window takes the suggested place and that everything is laid out again and stacked edge to edge. Last, it closes the window and checks that "Pos", "Split", "ServerTemplateWidth" and "FontS" are stored back in 96-DPI units. The screenshot tool can also take main-window pictures at other DPIs, so the result can be looked at.